The warning about a wheel whose centre lies off the slab while its disc reaches onto it also fires when the disc only touches an edge from outside. This happens because position plus offset rounds a hair below the radius. Such touching discs should not be reported. Discs that truly overlap the slab by a real amount should still be reported.

Today warn_position_loads calls wheel_off_slab, which gives the distance of the wheel centre to the nearest slab point. It warns when that distance is strictly below VEH(i,3). A centre placed exactly one radius beyond an edge, for example 3.6066 with radius 0.1066 past a 3.5 edge, can round either way in binary. So a plain strict comparison sometimes warns and sometimes does not.

I'll add disc_reaches_onto_slab to this header, beside wheel_off_slab. It returns off, nx and ny for the message and answers off < r - tol. The tolerance is 4 DBL_EPSILON times the largest magnitude among the position, the offset, the radius and the slab's ends. That matches the allowance onto_edge already uses, rather than a fixed absolute epsilon that would not scale. The caller then drops its own comparison.

A test should pin down touching discs with the exact distance reached several ways: by position, by offset, and off the centre line. None of these may warn. A disc overlapping by a small real amount must still warn.